The cash-to-bank deposit box in the book screen builds its entry form by hand, with a separate say or get call for each label and field. Other entry screens are moving to a declarative description: a table of positions and pictures bound to named variables. This one should follow the same pattern, so that its layout can be read and kept in one place and it stops drifting from the rest. The fields, positions and behaviour must stay exactly the same.

Right now cash_to_bank draws a box at rows 14 to 19 and creates a ui::Form. It then says four labels at column 5 on rows 15 to 18 and gets amount, currency, date and receipt at column 26. Amount uses "9999999.99", currency and receipt use "@!", and date has no picture. If the read is escaped, it returns Browse::kRefresh. Several other screens are being rewritten to use static constexpr arrays of core::FormLabel and core::FormItem, fed through core::say_labels and core::add_fields with a core::VarList. That is why I need to include core/screens.h here.

I'll turn the labels and the items into two constexpr tables, bind the four locals through an ad-hoc VarList under the names AMOUNT, CURRENCY, DATE and RECEIPT, and leave the escape handling and the later amount/date check as they are. The existing comment about the seven integer digits moves so it sits above the items table. There is no struct of variables here, so vars_of does not apply, and a chained VarList is enough.

Two things need care. The names in the items must match the VarList keys exactly. The date item carries no picture, so it should fall back to whatever default the old get used. A test should confirm that the fields still appear at the same positions and in the same tab order with the same pictures, and that escape still returns kRefresh.